When gzipping a print job fails, the caller only gets a failure and an error message. It cannot tell whether the disk or the user's quota ran out. The upload pipeline needs to recognise disk-full failures so it can handle them apart from other compression errors.

Today the compressor's header exposes lastErrorText() and the input and output sizes of the last compressFile. Failures go through fail(), which keeps only the message text, and errnoText() turns errno into a string without keeping the number. To know that a failure was ENOSPC, a caller would have to match strerror text, and that text changes with the locale. I'd rather keep the number. The plan is for errnoText() to remember the errno it quotes in a thread_local variable. fail() then copies that value into a new member, lastErrorNumber_, and resets it. compressFile clears both at its start, so neither a success nor a failure that quotes no errno inherits an old value. A public query, lastErrorWasDiskFull(), checks the stored number against ENOSPC or EDQUOT, so a full quota counts as a full disk.

CRUFile records this result after compressing and reports it through a virtual hook on the upload interface. That hook defaults to false. A test should force a write to fail with ENOSPC and check that the flag is set. It should also check that the flag is clear after a success and after a failure where errnoText() was never called.